The JSON output of `curve --format json` does not match the plain table. Its columns come out in alphabetical order rather than the table's order, which starts with k. The numbers are re-formatted instead of keeping the table's own digits. Scripts that switch between text, csv and json should get the same columns, in the same order, with the same values. A defocus slider drag in the window should also reproduce the same curve from the command line.

Right now runCurve builds a QJsonObject and fills one QJsonArray per column with cells[c].toDouble(). The object sorts its keys, so the column order is lost. Each value passes through a double and is printed again by Qt, so it no longer carries the table's digits. I plan to stop going through QJsonDocument and write the object myself. I join each column's cells with commas, then emit the names in header order. The table's cells, including exponent forms, are already valid JSON number text. The titles hold no character JSON would escape, so I can paste both in directly. I will note that assumption in a comment. I also simplify the row filter to skip any line whose first cell is empty, which covers the trailing blank line.

The sameAsWindow test should first confirm that the hand-built text parses without a QJsonParseError. It should then check that the output starts with `{"k":[0,`, which pins the order. I am also adding a row where the defocus slider is dragged. The first setValue after loading counts as the program's own, and the second should match `--defocus -120` with coarse samples.